Several test suites seed the report database's debt list (lst_deb_always) by concatenating raw SQL insert strings. Each row repeats the settlement's town and territory, and each suite clears the table in its own way, some by town and some by user-id range. This is verbose, error-prone, and inconsistent. The wanted outcome is one shared, readable way for tests to add and remove a settlement's debtors. Suites should list only the fields that matter, with sensible defaults for the rest.

Right now this suite's initTestCase builds a QString t from Town.townId and Town.territory. It then splices t into seven hand-written value tuples in one long insert into lst_deb_always. Cleanup deletes by town_id. The other suites do the same kind of splicing but delete by user_id ranges (992001–992009, 993001–993009). So the table column order and the quoting rules are copied in every test, and a mistake in one copy would be easy to miss.

I'm moving this into the shared fixture helpers that already hold addSettlement and removeTestSettlements. The fixture gets a Debtor struct with phone, debt, userId, iscorp and dateOn. iscorp defaults to "N" and dateOn to "01.01.2001", which is what every row in the other suites uses. An addDebtors(settlement, list) helper takes the town and territory from the settlement and fills them in, and a removeDebtors(settlement) helper deletes by town_id. This suite needs iscorp "Y" on one row and dates of 15.05.2000, 01.01.2010 and 01.01.2015, so it spells out all five fields. The other suites rely on the defaults. I choose deleting by town over deleting by user-id range because every test town is its own fixture settlement. That makes the town the natural key, and no suite has to keep its own id range.

In this file, behaviour should stay the same. The rows, the debts (including the positive 20 and the short phone "42176200") and the cleanup by town_id all carry over. The pays_debs_tmp_r cleanup stays as it is. The suite's existing assertions are what pin this down. For the two other suites, the switch to town-based deletion needs a check that no rows outside their town fall in their old user-id ranges.